When a local data file is migrated onto a server database, the server's operation log ends up replaced by the file's log. The server's own entries, such as the account created when the server was set up, disappear, and nothing records that a migration ever took place. The log is meant to be a record, so nothing in it should be erased. After a migration the server should keep its existing entries, followed by the file's entries unchanged. It should then hold one more entry saying that data was imported, naming the source file and attributed to whoever ran the migration.

Today copyInto treats the operation log the same way as the accounts table and the tables that hold only defaults. It runs DELETE FROM on the table and then calls copyTableChecked, which copies the source rows with their keys kept and compares the tally against the source. The comment on isLog even says the file's log "takes its place". For the log that is wrong: the server already has rows (at least the one for its first account), and deleting them throws history away. Nothing is written afterwards to say that a copy happened, so the migration leaves no trace in the record it is supposed to feed.

I can't keep the server rows and still copy with kept keys, because the source's IDs would collide with those already on the server. So tablecopy::copyRows has to be able to skip the key column and let the target assign its next keys. I'll add a Keys choice, Kept by default so other callers stay unchanged, and New for the log. That needs the table description to give its column names and list with or without the key. The check changes too. copyTableChecked compares the target's tally against the source's alone, and that will no longer hold. So for the log I'll tally the target before copying, add that row count to the first entry of the expected vector, and compare the sum against the tally afterwards. Only the count is adjusted, because the log probably has no money columns. If it had any, their sums would need the same treatment, and I should confirm that.

Once every table is copied, and while still inside the transaction, I'll write one entry through LogStore::note with logrules::kImported. The object is the source path in native separators, and the content is "迁移到服务器数据库". It goes in before the commit, so a failure to write it rolls back the whole copy. I'm relying on note to fill in the time, account and workstation from the server connection, and I should check that it really does. The entry needs to know where the data came from, so copyInto, Engine::receiveCopy and both engine overrides gain an origin parameter. The generic databasecopy::copyInto falls back to the source description's location when no origin is given. The embedded engine just ignores the new parameter, since it still refuses copies.

Progress needs a little care. The rowsSoFar lambda has to be built before the log branch so the log copy reports progress too, and before and copied.rows have to advance the same way they do for other tables. The number reported for the log is the rows copied from the file, not including the server's existing rows or the new import entry, which fits the per-table counts shown to the user.

The migration test has to pin this down. Before the migration the server log holds exactly one entry, for the new account. After it, every table except the log matches the file. The server log equals the server's earlier rows followed by the file's rows, comparing time, account, workstation, action, object and content in ID order. The final row ends with 导入, the native path of the database file, and 迁移到服务器数据库.